The benchmark servers write a Dinerva.ini whose [Service] section sets no tablet listening address, so each bench server listens on whatever the default address is, not only on loopback. The benches talk only to local simulated tablets. Their servers should accept tablet connections on 127.0.0.1 alone.

In RunCase the bench writes a Dinerva.ini with TCPPort, TabletReplyPort, StatusPort=0 and the case-dependent VelkConnect line. It sets no listening address for tablets, so the server uses its default, which may be wider than loopback. The other bench programs build this section the same way. Each of them needs the same fix, so their generated configs stay alike and no benchmark leaves a port open beyond the machine. I will add TabletListenAddress=127.0.0.1 as the first key of [Service] and leave every other key and value alone.

This bench runs a separate server binary, and a second binary when comparing before and after. That binary reads only the ini file, so the address has to go there rather than into an in-process option. Sibling benches that set tablet_bind_address to LoopbackAddress(1) still need the ini key for the server's listener. A check should confirm that the server still starts and reaches the tablet simulators on loopback in every case, including kDorn and kStalled.